The LON signal-load benchmark only times filling the monitor signal list. In real use, when the gateway confirms its protocol and the signal viewer is open, the viewer's grid is also refilled with those 4,000 signals. That cost is what the operator actually waits for, and today nothing measures it. The benchmark should time both cases: the list on its own, and the list plus the viewer grid. It should report how many grid rows were filled, so the 150 ms target covers the real path.

Today BM_CargaSenyalesLon4000 writes the large LON fixture, points app().RutaProyecto at it and times only Carga_DatosMFAPilmora("LON"). It reports NumSenyales. The header comment claims this is what happens on each protocol confirmation, but when the viewer is open that path also runs the viewer's data load into its grid. So the number we track leaves out the part most likely to grow. I want one benchmark with two arguments rather than a second copy. Arg 0 keeps the old list-only figure comparable with what we had. Arg 1 adds a call to VisorSenyales::Datos_Carga after each list load. Putting both in one function means they share the fixture setup.

The viewer probably reads the device protocol from app state, so I set app().ProtEquipo to "LON" before building the VisorSenyales. Otherwise its load may take another branch. I build the viewer once, outside the timed loop, so construction cost stays out of the figure. With arg 0 the viewer is built but never loaded.

For the counters I keep "signals" and add "rows" from visor.grid.Rows() minus one, assuming the first grid row is a header. With arg 0 that counter should come out at zero, or whatever an unloaded grid holds, which is worth confirming. With arg 1 it should equal the signal count. If it doesn't, the result is suspect. I'll also update the top comment so the target names the viewer, and re-wrap the long fixture call.